Three device tests repeat the same seven-line ritual. Each takes a snapshot of the target and z-buffer, draws some triangles, snapshots again, restores the first snapshot, flips a switch on the Direct3D calls object, draws the same triangles again and flips the switch back. The random-triangle tests use the plain-drawing switch and the wide-pixel test uses the wide-pixels switch. The copies can drift apart: a changed step, or a switch left in the wrong state, in one test but not the others. I want the sequence written once in the fixture, with each test reduced to naming its switch and the value it needs.

The fixture already has Take and Restore, which copy the target's and z-buffer's memory in and out of a Snapshot. Three tests use them the same way. RandomTrianglesAgreeWithThePlainDefinition and RandomTrianglesCoverThePlainDefinitionsPixelsExactly draw normally, restore, call SetPlainDrawing(true), draw again, then call SetPlainDrawing(false). WidePixelsAreTheOnePixelStagesPixels does the same with SetWidePixels(false), then SetWidePixels(true). Each test then compares the first result it kept against what is now in the buffers.

The only thing that varies between the copies is which setter runs and with which value. Resetting always passes the opposite value. So I will add a fixture member function that takes the vertices, a pointer to a Direct3DCalls member taking a bool, and the value to set. It sets the value, draws, and sets the negation afterwards. It returns a small struct holding two snapshots: the one from before the draws and the one after the usual draw. The second draw's result stays in the target and z-buffer, where each test already reads it with Take or raw memory. The tests can then bind the pair with a structured binding, and the wide-pixel test can still call its second snapshot wide. I could pass a lambda instead of a member pointer. A member pointer fits better, though, because both setters share the signature and it keeps each call site to one line.

One point needs care. The existing code checks the draws with ASSERT_EQ, and gtest's ASSERT macros can only be used in functions returning void. A helper that returns the snapshots has to use EXPECT_EQ. That means a failed draw no longer stops the test at that line. The test goes on to compare buffers, and those comparisons will probably fail too and add noise next to the real failure. I accept that because the draw failure is still reported. The alternative is an output parameter with ASSERT plus a HasFatalFailure check at every call site, which brings back the boilerplate I am trying to remove.

Resetting with the negated value assumes the switch held the opposite value before the call. For plain drawing that matches today's reset to false. For wide pixels the existing code resets to true after setting false, so the same rule holds. If a future caller passes a value equal to the current state, the helper would leave the switch flipped the wrong way. The comment should say that the switch is put back to the negation, so callers pass the non-default value.

Since the struct is returned by value and the tests bind it as const, the snapshots are copied once, or moved. That matters little at these buffer sizes. Nothing else in the fixture needs to change. Compare and the memcmp and fold calls that follow keep working on the same names.

The tests themselves are the check. All three should behave exactly as before: same random sequences, same comparisons, same round and size messages. A useful sanity check is noting that the wide-pixel test would still pass if the switch were not actually set during the second draw, since both draws would then be wide and equal. So it cannot confirm that the member pointer reaches the intended setter on the calls object.